The full-device export tests only run where /dev/full exists, and on other systems they are skipped, so the failure path goes unchecked. The tests should create their own full device in a scratch location and still prove that the write fails, the error names the path, and the device stays a device.

Today exportToFullDevice targets the fixed path /dev/full and skips when QFileInfo::exists says it is missing. Several other suites do the same: the OutputFile test, the transfer-job test and two CLI tests. All of them depend on the host having that node, and their closing checks assert no more than that the path is not a regular file or folder. I want one shared helper in a common FullDevice header. It makes a full-style character device at a path the test picks, inside a QTemporaryDir or the sample home, and it pairs with an isCharacterDevice check. A failed write to a named test path also shows that the error message carries the caller's path and not some hard-coded one.

Creating such a node may not be possible everywhere, for example without the right privileges, so makeFullDevice probably reports failure and the tests still QSKIP. The skip message changes to say that no full device can be made. The after-write check gets stronger: it no longer asks "not a file" but "still a character device", so a writer that swapped in a regular file would fail the test. Where the device sits in a directory that outlives the test, as m_dir does in the transfer test, I remove it afterwards. In this test the device sits in a QTemporaryDir that is cleaned up on its own.